When the reader is started with a document on its command line, the window does not appear until that document has been read, and a long file keeps the user waiting with nothing on screen. The window should show at once while the document opens in the background. Autostart should still begin reading once the document is shown. A file that cannot be read should still end the reader with status 2 when it is run from a terminal. Started from a desktop, where standard error goes nowhere visible, the refusal should be shown in the window instead.

Today OnInit calls frame->openDocument(path, true) synchronously before frame->Show(). On failure it sets failureStatus to kExitBadInput, destroys the frame and returns false. Otherwise, with no path, it reopens the last document, and then, if autostart is set, it queues togglePause. The frame is gaining a background opener whose start takes a done handler. So I show the frame first and move the open into a static CReaderApp::openGivenDocument that takes the frame, the options, a terminal flag and the failure status. Making it static and passing the terminal flag in from isatty(STDERR_FILENO) lets a test drive it without a real terminal.

OnInit can no longer return false on a refusal, because the window is already up. So on a terminal the done handler sets the status and calls frame->Close(true). Without a terminal, the open is not quiet and the bar reports the error. Autostart moves into the handler, so reading starts only when the document opened. With no path, the last document is reopened and start runs at once, as before. The handler is not called on cancel, so nothing starts then. Tests should pin down the status 2 and close on a terminal, the window message without one, and that autostart happens only after a successful open.